The rule editor's course dropdown and the options form's rule list show each entry with its database id glued on after a run of padding spaces. The id is then parsed back out of that text. Users should see only course names and rule texts, and lookups should still find the right course and rule.

Today initlist fills Combo1 from ruleCourseItems as strings with the name and id packed into the text. loadRule, chkrule and save recover the course id with nameidId, and chkrule and save trim the text with shell::Trim and left(50) to rebuild the course name. Added rules go into the list as nameid(text, gzid), and frmOption parses nameidId back out of the selected item to change or delete it. The id is both shown to the user and only recoverable by string surgery.

I'll store the id as item data under Qt::UserRole instead. ruleCourseItems and ruleItems now give ListEntry values carrying text and id. Combo1 gets the text plus the id. I'll add courseId(), which returns 0 when nothing is selected. ruleIdOf gives the id for a rule list item, and also returns 0 when the item is null. addRuleItem builds a rule list item, and frmOption's load, change and delete need to use these two as well. loadRule can use findData and fall back to row 0. Editing a rule only rewrites its text, so the data stays. Tests should pin down that the combo shows bare names, that courseId follows the selection (20000 for PE), and that list items carry the right gzid.